The main window's photo preview logic lives inside TZkvmQSL::loadPreview. It opens the photo, downscales large images, and crops the preview to the top-left part the card keeps. This card-geometry work sits in UI code, so no other caller can reuse it and it cannot be tested without the window. The preview should behave exactly as it does now, but come from the picture-handling code next to the other card photo routines.

At the moment loadPreview builds a QImageReader with auto-transform on. When the image is wider than 1056, it asks for a scaled size of 1056 wide with the height kept in proportion. After reading, if the size is valid and the image is not null, it decides whether auto-transform rotated the picture by comparing orientations. It then takes the crop from cardGeometry using environment_.photoSize, scales that crop to the preview's width, and copies from the origin, with each side at least 1. The window also reads the original size for its status bar message. I am moving all of this into card_pictures as a function that takes the path and the size setting and returns the picture. It also reports the raw reader size through an optional out-pointer, so the status bar keeps working. That means card_pictures now includes card_composer and QImageReader, and the window can drop those includes and cmath.

The behaviour should stay the same. When the size is invalid or the read fails, the function returns the picture uncropped, which may be null. Crop dimensions are clamped to at least 1. A test should pin down a few cases: an image wider than 1056 comes back scaled; an image whose EXIF orientation makes it portrait is cropped against the transposed size; and an unreadable path gives a null image with an invalid size.